When I ctrl+click the instance ID field in the sidebar and type a number, the value is taken as typed even when it lies outside the range a drag allows. Typing 70000 or a negative number ends up in the instance and is written to the level file on save. A typed ID should be held to the same range as a drag. An ID that is already beyond that range in the loaded file must still appear as the file has it. It must survive frames, hovering and saving untouched until the user actually edits it.

The sidebar's actor_id_field copies instance.id into a signed int, so an instance without ID (0xFFFFFFFF) shows -1. It hands that copy to ImGui::DragInt with bounds 0 and max_actor_id. When DragInt reports a change, the value is cast back to std::uint32_t and stored. The bounds only govern dragging. A value entered through the ctrl+click text input passes through unchecked. A typed 70000 is therefore stored as is, and a typed -5 becomes a huge unsigned ID once it is cast back.

The fix I want is to ask ImGui to clamp always, by passing ImGuiSliderFlags_AlwaysClamp to the DragInt call. I could instead clamp by hand after DragInt returns true, with std::clamp on value. But the flag also covers the text-input path inside ImGui, so the shown text probably never holds the out-of-range number either. It keeps the field a single call. A clamp after the fact would also risk touching an out-of-range file ID whenever DragInt reported a change for any other reason.

The edge case I care about is an ID that the file itself gives beyond the range. The comment on the function should say that such an ID is shown and kept until the user edits it. I expect AlwaysClamp to act only on an edit, not on plain display, so a merely hovered or drawn field should leave instance.id alone. I am not fully sure how DragInt treats an out-of-range value it only draws, so the test has to confirm that hovering and several frames leave it untouched. The "no ID" case (-1 shown) falls under the same rule: it stays as it is unless edited, and a typed negative goes to 0.

For the test I need a level where some instance carries an ID beyond the range. I will derive a fixture from SidebarTest that patches the valley's Valley.ati in prepare_game_data. It finds the single leaf named ID with payload 300 (bytes 0x2c 0x01) and rewrites it to 5000, asserting that the pattern occurs exactly once so the patch cannot hit the wrong place. The test swaps that instance's 12 position bytes with those of "Strider01_3", so the instance stands in the first picture. Probably that is needed for it to be reachable the way the sidebar tests select and show instances.

The test then selects the instance with id == file_id and hovers "##aid". It checks that 5000 is drawn, that instance.id is still 5000 after three frames, and that the saved file carries 5000. For each typed case it checks the held value in instance.id, in the drawn text and in the saved ID. The cases are "70000" to 2048, "-5" to 0, "2048" to 2048 and "2049" to 2048. It also checks that the typed text itself is not drawn when it differs from the held value, and that the "ATIID" label is still there. A small saved_id helper saves the level, finds the instance by name in the saved blocks and reads its ID payload little-endian. It returns 0xFFFFFFFF when the block or payload is missing.

Nothing else in this file needs to change for the clamp itself. The window's button handling is being reworked alongside, so that a button takes the last reported cursor position. That may matter to how type_into_drag's ctrl+click lands on the field, which is worth keeping in mind if the typed cases fail to reach the widget.